Today each piece of the toolkit that needs to act when a window first reaches the screen watches for it in its own way. Window placement, the form activation hook and the after-frame clean-ups each install their own expose filters, and each decides differently what counts as a "first frame". Waiting for a window's first frame should behave one consistent way everywhere. That means per showing, before or after the frame is drawn, and robust to re-exposes and to native windows being recreated. Placement should rely on that shared behaviour rather than its own watcher.

In centreOnScreen, the window is placed using the last frame margins seen. The code then creates a PlaceWhenFramed object parented to the window handle. That object installs an event filter and, on the first Expose where the handle is exposed, compares the window's real frame with the guess and places the window again if the two differ. Form::showEvent has its own near-identical expose filter with an armed flag, and there is a separate AfterNextFrame helper as well. Each copy has its own rules about re-exposes and about whether the native window still exists. PlaceWhenFramed ties itself to whatever windowHandle() is at construction, so a recreated handle would leave it stranded.

I am moving all of this onto one shared atFirstFrame(widget, FrameMoment, callback) facility. Placement needs the BeforeDrawn moment, so the correction lands before the first picture. The callback captures the window as a QPointer and returns early if the window has been destroyed. It captures the guess by value and calls place only when frameOf differs from it. The local class, the QEvent include and the hand-written filter go away. Form switches over to the same facility, using BeforeDrawn for activate and AfterDrawn for error boxes and whenDrawn. The tests should pin down several cases: BeforeDrawn runs before AfterDrawn on the first expose after a showing; a plain re-expose runs nothing; each showing re-arms the watch, even across a recreated native window; work handed in after the frame runs at the next turn of the event loop; and a showing hidden before its frame drops its pending callbacks.